The test that checks the window canvas against an RGB image canvas covers only a few scenes. Lines with styles and widths, polygons, arcs and sectors, marks, hatch, stipple and pattern fills, every image put (stretched, sub-rectangle, alpha, mapped, partly off the canvas), scroll areas and reading pixels back are not compared. Stretched or partly clipped images on the window canvas are likely not to land on the same pixels as on an RGB canvas. Every primitive should give exactly the same pixels on both canvases, so that the window driver can be trusted to match the reference.

Today the window driver's image slots call PutTurned. That helper uses TurnRows to copy rows ymin..ymax of each bottom-up plane into a new top-first buffer, then calls cdsim::RasterPutRGB once on that buffer. The destination spans rows y - h + 1 .. y and the source is treated as rows 0..rows-1. For an unstretched put this is probably fine. When the image is stretched, though, source rows get picked by rounding from the top of the turned buffer, while the RGB canvas samples from the image's bottom line. The two can then be off by a row. TurnRows also allocates copies of rows ymin..ymax of every plane, and on bad_alloc it silently drops the put.

The fix I want keeps RasterPutRGB's sampling exactly as the RGB canvas uses it. I go over the image's device rows one at a time. Each row becomes a one-row view of the raster: same width, same column clip, pointers offset to that row. Each is put at its offset up from the image's bottom line, with y = -up and the caller's original ymin..ymax source window. Each row then gets the same source row the RGB canvas would pick for that offset. The row range is clamped to the raster's ymin..ymax clip in long long, so a large h or a negative y cannot overflow.

I prefer this to fixing the turn arithmetic. Making top-first rounding agree with bottom-first rounding for every ratio of w to ih would mean copying the sampling rule into a second place. Reusing the one rule row by row cannot drift from it. It also drops the per-plane copies and their failure path. The other slots that use the turned path (RGBA, map, and reading back) need the same per-row treatment, and the header comment should say that images now go in and out one device row at a time.

The test has to pin this down broadly, not only for images. The new scenes are:
- lines in all five styles and three widths, plus a rect;
- filled, closed and open polygons;
- arcs and sectors, including a full 0–360 sector;
- all nine mark types;
- hatch with opaque and transparent background, a stipple, and a colour pattern;
- images, stretched, sub-rectangle, with alpha and mapped, some at negative or out-of-range coordinates such as x = -2 or y = 37, or a map put at x 45, y -1;
- scroll areas that reach past the canvas edges, then two image reads, one partly outside the canvas, each written back elsewhere.

The scenes that change interior style or background put them back, so that later cases start clean.

One trap concerns fill alignment. On the window canvas, hatches and stipples are anchored at the window's top line, while on an RGB image they are anchored at the image's bottom line. With a 36-row canvas the phases differ unless every pattern size divides the height. The stipple here has 4 rows and the colour pattern 5, and hatches are probably 8. So the canvas moves to 48x40, since 40 is a multiple of all of these. That means setting RASTERSIZE, clearing the dialog's SIZE so it can shrink to fit, and refreshing before the canvas is created. Both RgbCanvasDrawing calls go to 48x40 to match.

For each scene the test asserts an empty Difference between the window framebuffer and the RGB rendering. It also asserts that the RGB rendering differs from an empty one, so a scene that silently draws nothing cannot pass by accident.